The navigation column never shows which entry's page is open. After clicking Search, Tyres, a document tab or Start, every entry looks the same, so the user cannot tell where they are. The entry whose page or window is showing should be visibly marked as current.

Today ShowCatalogueThen takes only the window hook and the needsDatabase flag. It switches to the catalogue page and opens the window. It has no idea which navigation entry was clicked, and ShowPage only changes the stacked widget. Several entries (search, groups, tyres, the two TecDoc entries) all land on the catalogue page, so the page alone cannot tell which one to highlight. That is why I pass the clicked TNavEntry into ShowCatalogueThen instead of working it out from the page. I mark the entry before the database check, because the catalogue page is shown even when that check returns early. The navigation column needs a setCurrentEntry that sets a "current" property on the entry and re-polishes it, so stylesheets can react. It also needs a currentEntry getter.

ShowPage maps each page to its entry. The TecDoc page has no single entry, so it maps to nullptr. The documents page depends on the tab, so I add a DocumentEntry(tab) helper declared in the header. ShowDocumentTab must refresh the mark only while the documents page is visible. Otherwise switching tabs in the background would steal the highlight. The navigation test should check, after each click, that Navigation->currentEntry() equals the clicked entry.